The serial link's error messages are a mix of English and Spanish, while the rest of the tool talks to users in Spanish. A bad connection text, a port that will not open, or a port that rejects a setting all produce English wording or raw Qt error strings. Users should get plain, consistent Spanish messages that name the device and, where it applies, the setting the port refuses, with no library jargon mixed in.

Today the serial backend reports three kinds of failure in its Open path. A text that ParseSerialText rejects gives an English "bad serial connection text" message. A port that fails to open for a reason other than "no existe" gives a Spanish prefix and then appends port->errorString() in parentheses. A setting the port refuses is walked through the applied table, where each entry has an English name such as "speed" or "flow control", and the message is built as "%1: %2 refused: %3" with errorString() again. The mix comes from the English setting names plus Qt's own error text, which may not be in Spanish.

I'll translate the bad-text message and drop errorString() from both the open and setting messages. The default open case becomes a fixed "no se puede abrir (ocupado o sin acceso)". The setting names become Spanish noun phrases that carry their articles ("la velocidad", "los bits de datos"), so the refusal reads "%1: el puerto no admite %2". The names contain only ASCII text, but they go through QString::fromUtf8 instead of QLatin1String. The return codes kBadText, kPortNotOpened and kSettingRefused stay the same, and so does the pty skip. The link component's own messages are moving to Spanish alongside this.

Tests should check the exact wording for a malformed serial text, for an open failure in the default case, and for a refused setting, including that the article forms come through intact.